Small text helpers are duplicated across the category-file code. The category conversion code has its own private routine for joining problem lines and another for writing counts like "3 bytes" or "1 active card". The inspection code has a routine that replaces control bytes with '?', and the inspect command-line tool reaches into the inspection header to use it. These belong in one shared place for message text, so that every caller produces counts, joined lines and terminal-safe names the same way, and the inspection header stops exposing an unrelated helper. No message wording should change.

Right now the category conversion source keeps two helpers in its anonymous namespace. One is joinLines, which joins a vector of strings with newlines; ScanError uses it to build its what() text. The other is plural, which turns a count and a word into text like "1 byte" or "2 bytes". checkOldLayout uses it for the short-file message, the not-a-whole-number-of-records message, and the active-card count mismatch. Separately, shownName lives in the inspection code and is declared in its header. It maps every byte below 0x20, and 0x7F, to '?'. The inspect tool's main calls it through that header only to clean an exception message. None of these helpers is specific to its file, and keeping each one private invites more copies.

My plan is to have all of these callers use a shared screen/message_text header. It offers joined(lines, separator), countOf(n, word) and withoutControlBytes(text). I pass "\n" to joined explicitly so that ScanError's message stays the same. countOf must keep plural's exact rule, with the singular only when n == 1, so that zero still reads "0 bytes". It has to take std::int64_t without narrowing, because file sizes flow into it. withoutControlBytes must replace exactly the same byte set that shownName did. I remove shownName from the inspection header and switch the inspect tool to the new name. Whether anything else still calls shownName, plural or joinLines needs a search before I delete them.

Tests should fix the wording: countOf with 0, 1 and 2; joined on an empty vector, one element and several, with no leading separator; and withoutControlBytes on 0x1F, 0x20, 0x7E, 0x7F and high bytes such as 0x80, which must pass through unchanged. The existing checkOldLayout and ScanError message tests should keep passing unchanged.